The gene-interaction test (two M x N tables with fixed cell totals, summed over the one-parameter family of shifts) has two problems today. It cannot be stopped once started, and it keeps the score of every feasible shift in memory. It also compares each member against the observed one through log-factorial differences, which lose precision when counts are large. It should be possible to stop the test from the UI and get a "stopped by user" message. Its memory use should be bounded, and ties should be judged sharply even at very large totals.

Right now `interact` builds an `m_lnFact` table and takes `m_obsScore` as the observed log weight. `walk(step)` fills `m_scores` with the score of every feasible shift in one direction, and `run` then compares each score with the observed one. That means a vector as long as the family, log factorials whose differences blur when counts are big, and no point where Stop is noticed. The weights are log-concave in the shift, though. So I can do what the shared family walker does: start at the observed member with weight 1 and multiply by the exact ratio to each neighbour. I count a member when it is within the tie limit. I leave a side once the tail bound term·r/(1−r) is negligible against the counted weight. `walk` becomes a bool and returns false when `pollCalcEvents()` reports Stop.

So I drop `m_lnFact`, `m_obsScore` and `m_scores` and hold a `FamilySums` pointer, forward-declared to keep the header light. I need `feasible(shift)` and `stepRatio(shift, step)`. The latter is the product of the per-cell binomial ratios, and it is negative when the next shift is infeasible, which ends the side. I keep `tableScore` with lgamma for callers but note that the walk no longer uses it. Status gets `Stopped = 1`, and the runner has to map it to the stop message. The memory budget should still count whatever the walk holds. Tests should check that P is unchanged on small tables, that P = 1 when the observed table is the mode, that ties are counted at large totals, and that a Stop mid-walk returns Stopped.